When a new catalog reuses stored contents from an earlier one, the earlier data area is read whole by its own routine on the catalog reader. That routine duplicates what the store reader already does to verify the data area against the store CRC and keep it in memory. The reuse side then holds a bare byte vector and has to locate records in it by itself. On top of that, the "read exactly n bytes or fail" helper is copied into several source files. I want one code path that reads, checks and holds a data area, and one shared way to do an exact read, with reuse behaving as it does today.

Today `CatalogReader::ReadDataArea` calls `OpenDataArea`, sizes a vector to `head.dataLength` (catching `bad_alloc`), streams blocks through a `BlockReader` into it, and compares the running CRC with `head.crc`. `StoreReader::Verify` does nearly the same streaming and CRC check, and it keeps the bytes when the area is under `holdLimit_`. `StoreReader::Fetch` then locates a record by its four-byte slot and size prefix, with bounds checks against `dataLength_`. The reuse source keeps its own `oldData_` vector and so sits beside all of this instead of using it. Each of this file, the store reader, the browser and the host also has a private `ReadExactly` or an inline `got == n` check.

My plan is to drop `ReadDataArea` and its anonymous-namespace helper. Reuse will own a `StoreReader` and call a new `HoldAll` on it. `HoldAll` runs `Verify` with hold forced on and the caller's `BlockReader`, marks the store broken on failure, and releases the file once everything sits in memory. Record lookup moves into a shared `Locate`, so `Fetch` and the new `HeldContents` apply the same bounds. `Verify` now catches `bad_alloc` around the reserve, which keeps the out-of-memory behaviour `ReadDataArea` had. The exact read becomes a non-virtual `File::ReadExactly`. In this file that leaves `OpenDataArea` with the same checks (tree CRC and length must match what was loaded, and the data area must fit in the file) but without the `string.h`, `new` and block-reader includes. The header loses its `ReadDataArea` declaration and its `BlockReader` forward declaration.

Tests should cover these cases. Reuse from a catalog whose data area fails the store CRC must not reuse anything. A catalog replaced on disk after `Load` must make `HoldAll` return false. `HeldContents` must return null for a slot or record outside the data area and for a size mismatch. A data area larger than the hold limit must still be held in full by `HoldAll`. Short reads must still fail everywhere `ReadExactly` replaces the old checks.